The ticker view tests repeat themselves. Three separate tests each write the same two-item ticker file, start a form and tick it into place. One of them also walks the whole rotation: News one, Alert, the blank pause, then News one again. That order belongs to the ticker core and is tested there. The view suite should check only what the view owns: which caption, colour and underline each label shows, where the labels sit and move during a scroll, and which label opens a link. It should do this once, so it is quicker to run and read.

Today the view suite has three tests on the same fixture. itemsRotateFromTheFourthTick ticks once and checks that the label is empty and the scroll timer idle. After the main tick it checks News one in pale yellow and underlined, with a scroll of 13 ticks. It then checks Alert in red with no underline, and that the outgoing label carries News one's caption and colour. After that it keeps going through the blank " " item and back to News one. labelsScrollUpAndRest calls Tick(form, 4) and checks the label geometry and end positions. onlyTheCurrentLinkedItemOpensItsPage does the same four ticks, scrolls, clicks, then calls lblTicker_Click(1) and lblTicker_Click(0) directly during the change to Alert.

Most of this is setup repeated three times. The last part of the first test, which checks the pause and the wrap back to the first item, tests the rotation order. That order is the core's job, not the view's. Other suites are being trimmed the same way. The download test, for example, no longer spells out every reloaded item. So I want one test here that follows a single pass through the fixture. It shows the first item, scrolls it in, clicks it, moves on to Alert, and checks the outgoing label.

I will merge the three tests into one, not keep three shorter ones. Each test pays for writing the file, building a DrivenForm and starting it, and the checks fit in order along one timeline. In that timeline, geometry belongs right after the first main tick, and the link click belongs right after the scroll ends. I take the incoming and outgoing labels once at the top and keep the pointers. The old first test fetched label 0 again after the next tick and found Alert, so index 0 stays the incoming label and index 1 the outgoing one, and holding them is sound. The Shown helper then has no callers, so it goes, along with the repeated TickerLabel lookups.

On links, the old test called the click slots directly on both labels during the change, and then clicked Alert after its scroll. I will keep the point that matters for the view. After the move to Alert, the outgoing label still shows News one in its colour, but a real mouse click on it opens nothing. Using QTest::mouseClick on the label, not the slot, tests the wiring as well. The first click, on the incoming News one after its scroll, must record exactly "http://news.example/one". The extra click on the outgoing label must leave the count at one. I will drop the check that Alert itself opens nothing, because Alert having no link is a fact of the item data.

The edge cases to keep are the early ones. Before the main tick the label must be empty and the timer inactive, so the view does not start scrolling on its own. The geometry must stay the same: incoming at (0, 24, 441, 23) and outgoing at (0, 0, 441, 23) before the scroll, then Twips(40) and Twips(-325) after a scroll of 13 ticks.

The merged test should pin down these things. The first item's caption, colour (255, 255, 128) and underline. The label positions before and after the scroll. The single link opened by clicking the current item. Alert's red colour with no underline. The outgoing label taking the previous caption and colour while no longer linking. The comment on the test should say plainly that the order of items and ticks is tested in the core, so no one adds the rotation checks back here.